Bilinear sampling in TDTV::SampleBilinear can return a value that is one count off from what the renderer draws at the same position. The two paths combine the four neighbouring pixels in a different order, so rounding differs. Sampled and rendered values should agree exactly. A readout that disagrees with the displayed image undermines trust in both, and it breaks comparisons in tests.

Today SampleBilinear interpolates in two stages. rowMix blends ix and ixRight along x with weights (1-fx) and fx. Then mixRows blends two of those row results along y with (1-fy) and fy. That is algebraically the same as the four-weight bilinear formula, but floating-point evaluation differs. The nested form rounds at different points than a single sum of four products with weights (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy. The renderer, by my understanding, forms that flat sum. After RoundToUInt16Clamped, a value near a .5 boundary can therefore land on different integers. I'll put one helper, mix(upper, lower, wy), in charge of the flat sum. rowMix and mixRows become thin wrappers over it, so the skew-correct branch further down keeps calling them unchanged and gets the same arithmetic for free. I'd rather not rewrite every call site.

For a single row, rowMix passes the same row twice with wy = 0. The lower terms then get zero weight and the result matches the renderer's treatment of a fraction of 0. That also covers the last row, iy == h - 1, which has no row below. I'll fold that check into one return and make fy const. I still need to confirm that the renderer's weight products and term order really are these. A test should sample a range of fractional positions and assert equality with rendered pixel values, including the last row and the skew-corrected path.